The window host's screenshot-and-tap sequencing keeps a private way of turning fractional seconds like 0.1 or 0.3 into the nanosecond durations the run loop takes for delayed work. There is a local duration alias and a local delay lambda inside `WindowHost::run`. Other code that schedules delayed work on the run loop likely needs the same conversion and would end up copying it. The conversion should come from the run loop's own headers, so every caller writes delays in seconds the same way. The timings the host uses today must stay exactly as they are.

Inside `WindowHost::run`, the host defines `Seconds` as `std::chrono::duration<double>`. It also defines a `delay` lambda that casts one of those to `std::chrono::nanoseconds` for `RunLoop::main().performAfterDelay`. The lambda feeds every scheduled step: the 0.1 s retry while a named view has not appeared (up to 30 looks), the 0.3 s gap between taps, the first 0.3 s before tapping, and the final wait before `takeShot`, which is `max(options.after - elapsed, 0.3)` or `max(options.after, 0.3)` when there are no taps. The alias also serves to compute `elapsed` from `steady_clock` against `startedAt`. None of this is wrong. It simply belongs with the run loop, not buried in one function.

I'll use a shared helper, `secondsDuration`, declared in a new `platform/runloop/Seconds.h` next to `RunLoop.h`, and call it at each site. I'm choosing a free function over exporting a `Seconds` alias on its own, because the useful step is the cast to the run loop's duration type. An alias alone would still leave each caller writing `duration_cast`. With the local alias gone, `elapsed` spells out `std::chrono::duration<double>` directly, which is a one-off and gives the same value. The helper has to cast exactly the way the lambda does, a `duration_cast` to nanoseconds that truncates, so the scheduled times don't shift. Other run-loop callers that build their own second-based delays probably deserve a look so they can adopt it too, but that can follow.

For edge cases, the `std::max(..., 0.3)` clamps still keep negative or tiny delays out of the conversion, and that stays the same. A unit test for the helper should pin down that 0.1 and 0.3 become the expected nanosecond counts, that 0 gives zero, and that a large `--after` value still converts correctly. The host's screenshot-with-taps path should behave exactly as before.